Parts of the code are laid out as if for an older, narrower line width. In this file, the call that computes the time to reach ideal weight and the JSON object built from its result wrap and align differently from how the project's formatter now lays them out. The goal is to bring this file, and its siblings with the same drift, in line with the current formatting style, with no change in behaviour. Formatting noise should not show up in later functional changes.

In TimeToIdealCall the arguments to ComputeTimeToIdeal are each aligned under the opening parenthesis over four lines. The initializer for `out` packs two pairs per row, padded to columns that suit a narrower limit. The last row, with weeksFast and weeksSlow, already runs wider than the others, so the column padding is uneven. The formatter's current settings allow longer lines. Under them the call breaks right after the open parenthesis and fits the arguments on three indented lines, and the pairs in `out` are padded to one shared column. The same drift shows elsewhere: the CallTables array now fits &BodyCalls() on the row above, and the CalculationInputError message in IdealWeightFromScore moves onto one continuation line.

I am re-running the formatter rather than realigning by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. The arguments, their order, the keys, the Number wrappers, the early return of nullptr and the PutOptional calls all stay the same. No new test is needed. The existing tests for this call, and a check that the formatter reports nothing left to change, should pass as they do now.